File dialogs that go through our styling helper cannot be driven from automated tests. Once a test reaches code that opens a save or open dialog, exec() blocks until a human clicks, so flows like choosing a log file or restoring settings from a file stay untested. Tests need to be able to set, ahead of time, how every styled file dialog is answered: accepted with a chosen file, or rejected. They must also be able to turn that off again so real dialogs come back. The normal interactive behaviour must not change when nothing is set.

Today styleFileDialog only styles the dialog it is given. It sets colours, icons, hidden-file visibility and scroll bars, and the test expects the DontUseNativeDialog option to be set after it runs. Nothing else can step in after that, so any caller running exec() sits in a modal loop that needs a user. Since every file dialog in the app goes through styleFileDialog, that is where I should attach an answering hook. Then tests can drive the production code paths unchanged, without wrapping each call site or mocking QFileDialog statics.

My plan is a static responder held as a std::function in a function-local static, set with setFileDialogResponder and checked with hasFileDialogResponder. styleFileDialog installs a small event-filter object parented to the dialog. On a Show event it queues a zero-delay call guarded by a QPointer, and that call runs only once the modal loop is live. It runs the responder, then accepts or rejects. Accepting a save target that doesn't exist yet, or any selection the dialog can't check, may be refused by QFileDialog::accept, so if the dialog is still visible I force done(Accepted), because the responder has made the call. Edge cases to cover: the responder is cleared between show and the queued call; the responder itself closes or deletes the dialog; the dialog is styled twice. For the last one I mark the dialog with a property so only one answerer is installed and it answers once.

The test should check three things. First, a save-mode dialog is answered Accepted and selectedFiles() returns the target path under the test temp dir, with the responder seeing AcceptSave. Second, an ExistingFile dialog styled twice returns Rejected from exec(). Third, passing an empty function makes hasFileDialogResponder() false, so later tests get real dialogs again. The test file will need the test-environment header for tempDir(), plus QDir and QFileDialog.